The song file store carries its own private Base64 encoder and decoder, written inline next to the reading and writing code, while the project already has a shared Base64 module that promises the same strict rules. Two copies of the same rules can drift apart, for example in what counts as valid padding or an invalid length, and fixes made in one would silently miss the other. I want song files to rely on the single shared Base64 implementation. Reading and writing must stay fast on large libraries with many fields, and the files they produce and accept must not change.

Today the song file code defines a 256-entry lookup table, kBase64Values, and a strict one-pass decoder, decodeBase64Into. It rejects a length that is not a multiple of four and any character outside the alphabet, and it accepts "=" only as one or two trailing padding characters. It also defines kBase64Alphabet, base64Size and putBase64, which writes Base64 straight into a caller's buffer. FieldDecoder uses the decoder after stripping out anything that is not part of the encoding, decoding into its reusable m_bytes before choosing UTF-8 or Mac Roman. The field writer uses putBase64 into m_out.room(base64Size(n)), and stripcr uses both helpers to re-encode the fWords and fChords lyrics.

The problem is duplication. A shared base64 namespace already exists with encode and decode, and its comment describes exactly the same strictness as the local decoder. Keeping both means two definitions of the same rules.

The obvious fix would be to call base64::decode and base64::encode directly, but they return a fresh QByteArray each time. The song file path decodes and encodes a great many fields, and the local helpers exist to avoid those allocations: the decoder reuses one buffer and the encoder writes into space the output already holds. So I'll move the helpers into the shared module rather than replace them. It will expose decodeInto, encodedSize and encodeInto, with the same behaviour and the same signatures the song file code already uses. I'll also let decode take a QByteArrayView, so callers holding a view or a plain byte array can pass it without a copy. decode can probably be rebuilt on top of decodeInto so both enforce one set of rules, but that still needs a look at its current body. The header needs QByteArrayView included.

After the move, the song file code just includes platform/Base64.h and calls base64::decodeInto, base64::encodedSize and base64::encodeInto. Nothing else in FieldDecoder, the writer or stripcr changes. The UTF-8 versus Mac Roman fallback and decodeStoredField's value_or(stored) fallback stay as they are.

The edge cases have to come across exactly. A length of zero decodes to empty bytes and returns true. "=" in the middle of a group maps to -1 in the table, so the full-group check rejects it. In the final group with double padding, the second character is still looked up, so an input like "A===" fails. With single padding, the third character must be in the alphabet. When decoding fails, the output buffer holds partial, meaningless bytes, and the header should say so. FieldDecoder already discards it by returning nullopt. On the encoding side, encodedSize is (n + 2) / 3 * 4, and encodeInto pads with one or two "=" for a remainder of two or one bytes.

Tests should pin down round trips at lengths 0 through a few bytes beyond a multiple of three. They should also show that decodeInto rejects bad lengths, foreign characters and misplaced padding, and that decode and decodeInto agree on every case. It is worth checking that decodeInto works correctly when its output buffer is reused after holding a longer result, and that encodeInto returns exactly out plus encodedSize(n). The existing song file tests should still produce byte-identical files and read the same fields back.